The simulator's scripted driver is tied to a simulator-only shell, so a real Bluetooth backend, such as one talking to BlueZ, cannot reuse the same hosting (device nodes, helper library socket, stop signals, Windows family). We want one shell that hosts either the scripted radio or a real one.

Today ScriptedDriver is a plain class that owns the driver core over the scenario's radio. It exposes core() and Execute for the ctl verbs, and only the simulator shell knows how to host it. The hosting pieces are general: the helper library server is moving into the driver namespace, and signal setup and Windows family detection are moving into driver code. So the shell needs one abstraction it can hold without caring whether the radio is scripted or real. I make ScriptedDriver final and derive it from driver::RadioDriver, with core() as the override. The const core() overload stays a plain member.

The simulator then builds it through a factory that hands back a unique_ptr<RadioDriver>. The factory also keeps a raw ScriptedDriver pointer so the ctl verbs can still reach Execute. A test should check that the shell drives the core through the interface, and that ctl commands still work once the shell owns the driver.